The preview page gives up its work beside the window in three places: when the page goes away, when a new preview starts, and when the preview is let go. Each place repeats the same three cancellations. Emptying the two boxes, their marks and the tree's look ahead is likewise repeated where files are read first, where filling is spread out, and when letting go. If one copy gains a step the others miss, a stale job could mark or fill a newer preview. Each of these two routines should live in one place, with behaviour unchanged.

Today the destructor, ShowFilesPreview and letGo each call cancelFolderLookAhead, cancelFactsRead and cancelBoxText in turn. ShowFilesPreview, on the path that reads the files first, and startFilling each clear m_marks, cancel m_treeLookAhead and clear txtFilesPreview and txtFilesPreviewNew. letGo does both: the same three cancels, then the tree cancel, the mark clear and the two box clears. The copies agree now, but nothing keeps them in step. A fourth job kind added later would have to be remembered in three spots, and a missed spot means an older job marking the lines of a newer preview, which the comment in ShowFilesPreview warns about.

I will add two private helpers to the class, each with a comment in the header. One gives up every job beside the window for the preview: the facts read, the box texts and the folder look ahead. The other empties both boxes and their marks and cancels the tree's look ahead, since that look ahead would mark them. I keep them apart rather than merging them, because the destructor and the start of ShowFilesPreview only drop jobs and must not clear the boxes: the destructor has no use for it, and the path that fills the preview at once probably fills the boxes itself. letGo will call both helpers and then show an empty summary. It still resets m_fill and bumps m_fillSerial first.

The one ordering change is in letGo, where the marks will now be cleared before the tree's look ahead is cancelled rather than after. Both happen synchronously in the same call with no event-loop turn between, so I expect no visible difference, but it is worth a look. A test should check that after letGo, and after ShowFilesPreview starts a read, both boxes and the marks are empty. It should also check that no earlier facts read, box text or look ahead ever reaches the new preview.